The write benchmark's update figure is too noisy to trust. The update of one changed file takes only a few hundredths of a second, so a busy machine can shift the best time of either side. The printed ratio then comes from two minima that may have been taken in different rounds under different load. I want the update line to also report a figure that load moves less: the median of the per-round ratios, ours against Info-ZIP's, with the count of rounds it comes from. The best times and their ratio stay as they are.

Right now the update section runs ten times as many rounds as the packs. Each round changes one file, copies both old archives back over the working ones and settles them on disk. Then it times our update and `zip -u` in alternating order. Each lambda folds its single timing straight into `updateOurs` or `updateTheirs` with `std::min`, and `report` prints `ours / theirs` from those two minima. The two timings of a single round are never kept together, so the pairing is lost. The lowest time of ours may come from a quiet moment and the lowest of theirs from another, and the ratio of minima carries that mismatch.

The two runs in a round run back to back under nearly the same load, so their ratio is the fairer comparison. Taking the median over all rounds discards the rounds a background spike spoiled, whichever side it hit. I'd rather add this next to the best times than replace them. The best-times line has the same shape as the pack, encrypted and volumes lines, and keeping it keeps the output comparable with earlier readings.

So inside the loop each lambda writes its timing into a local `Pair update{}` instead of into the running minima. After both have run, whichever order the round used, I fold `update.ours` and `update.theirs` into the minima. I also push `update.ours / update.theirs` into a `std::vector<double>`. That keeps the existing alternation of who goes first intact, which still matters: the second runner may benefit from a warm cache.

After the loop I sort the ratios and take the element at `size() / 2`. With an even count that is the upper of the two middle values rather than their mean. For a benchmark readout that is fine and keeps the code trivial. The vector is never empty as long as `runs` is at least one, because the loop runs `10 * runs` times. I should check how `runs` is parsed; if a zero or negative value can get through, indexing the empty vector would be undefined. The pack and encrypted sections probably assume at least one run too.

To print it I extend `report` with a trailing `more` string, defaulting to empty, appended after the ratio. That leaves the other three calls unchanged. The update call passes "Info-ZIP" explicitly so it can supply the extra text. I format that text with `snprintf` into a 64-byte buffer: "   median of N ratios X.XX". That is comfortably within bounds for any realistic count. The median text is built before the encrypted and volume work starts, though the vector lives in the same scope as the report call and so it need not be; that ordering costs nothing. I need `<algorithm>` for `std::sort` and `std::min`, and `<vector>`. The header comment should mention the new figure and why it is there.

This is a benchmark, not a test, so nothing asserts on it. The check is by running it: the update line should now end with the median. On a loaded machine, repeated invocations should show the median ratio wandering less than the ratio of best times. The other lines should print exactly as before.